In the column-spread fast path, the code looks up names that can run arbitrary Python code. It does this after it has already checked the shape and layout of y, so that code could resize or reshape y in between. Those checks should still hold when the raw data is read, including while the GIL is released.

Today spread_into first calls exact_float64(y) and checks that the array is 2-D, C-contiguous, has at least one row, has shape(1) equal to rows, and that rows is at least 2. The stands_for(c, FastPath::ColumnSpread) check comes last in that same condition. Only after all of that does it build the Float64Buffer pin. But stands_for resolves names, and that can call back into Python. The callback could resize y after its shape was validated and before it is pinned. Then Y and n would describe memory that no longer matches.

The fix is to reorder, not to re-check. First stands_for runs. Then y is pinned, and we return false if the pin is not valid. Only then do we read the shape and data pointer. While the buffer is held, y cannot be resized, so the checks stay true for the rest of the function. A test should make the name lookup resize y, and check that we fall back or compute correct results, with no reads past the end. The Linear coef/intercept members are dropped in another file, separately.